The grid key loop still decides some behaviour by comparing the screen number against literal values. Alt+O sorting, Alt+(+) and Alt+1/Alt+2 subtotals, Ins inserting a row before, the folder mark, the single bank slip on Ins, and month-by-month entry on Enter all depend on checks such as opc == 38 or opc == 17 with column 2. Other grid keys already ask the screen's traits. These should do the same, so each screen's behaviour is declared in one place and can be tested, and the loop stops carrying a list of magic screen numbers.

Today Laco::roda reads `const int opc = s_.opc()` once and branches on it in several places. A mark key on screen 40 moves the cursor back to column 1. Enter on screen 24, or on screen 17 when g.PONTEIRO is 2, calls DIVIDE_MENSAL. Alt+O sorts on 18 and 38. Alt+(+) and Alt+1/Alt+2 sort a second time and subtotal on 38. Ins on 45 issues one slip through UNICO_BOL. Ins on 1, 2 and 11 calls INSERE_ANTES. The same function already consults `tracos` for marcaTodos and apaga, so the screen numbers are the odd ones out. Nothing about the behaviour is wrong. The problem is that it lives in the loop rather than in the screen's description.

My plan is to add fields to the Tracos struct and set them in tracosDaTela next to the existing ones. The booleans are ordena, subtotais, insereAntes, marcaPasta and boletoUnico. Enter is the awkward one, because it depends on the column and not only on the screen. I could add two booleans, but one int, mensalNoEnter, covers it. A value of 0 means never, -1 means every column, and a positive value is the one column where g.PONTEIRO has to match. The condition in the loop becomes "non-zero and (−1 or equal to PONTEIRO)". That reproduces the old rule exactly: screen 24 on any column, screen 17 only on column 2.

After that, every use of opc in roda goes away, so I remove the local. I should grep the rest of the function for any reference I missed before I delete it. Alt+(+) keeps both calls in order: MARCA_TODOS when tracos.marcaTodos is set, then ORDENA(s_, true) when tracos.subtotais is set. Screen 38 therefore behaves as before. The Ins branches keep their precedence. boletoUnico comes first. Otherwise, when the source is not a ghost, campoLinha decides between INSERE_APOS and INSERE_ANTES, and the else-if now asks insereAntes.

A test should pin down each trait on the screens that used to carry the numbers. Screen 38 sorts and subtotals but does not insert before, and it still keeps horizontal and navega. Screen 18 sorts, has no subtotals, and has mensalNoEnter equal to 0. Screen 17 gives 2 and screen 24 gives -1. Screen 2 inserts before, screen 40 marks the folder, and screen 45 issues the single slip. All of these come through telaGrade, so the traits are checked as the loop will actually see them. The test can share one Grade base with the existing nesting loop and no longer needs to build one per screen.